The 2D chart's pages (last, average, minimum, maximum) show a job's number with too little precision. A real such as 16777217, a dword near four billion, or a whole number past ten digits comes out changed from what the job gave. The columns can also be too narrow, so long numbers get cut short. A second problem: when Apply is pressed after pointing X, Y or Z at a different result, the old cells stay on every page and now sit under the new names. The tables should show each job's exact number, and cells from other results should go.

Today `Basic2DChartTableView::setValue` works out the stored value in double. It then calls `setValueRow(row, col, float(shownValue(...)))`. `setValueRow` takes a float and only widens it back to qreal when it emits `setValueRowSignal`. A float has a 24-bit mantissa, so 16777217 already can't be held exactly, and a dword such as 4294966305 is far out of reach. The error comes from that one narrowing, not from how the stored values are averaged or merged, because those stay double. The fix is to carry double from `shownValue` through `setValueRow` to the signal and to the cell text. I also want to split the item update into its own step so the cell text and the emitted value both come from the same double.

Once a cell can hold "16777217.25" or "12345678901", the column width has to fit it. The width is based on a probe text, and that probe has to be at least as wide as what `Basic2DChartUtils::cellText` produces for these values. Whether the current probe does that still needs checking against the new texts. The test pins this down directly: after a resize and show, each page's `columnWidth(5)` must be at least `sizeHintForIndex` of the filled cell.

The axes problem is in `on_pushButton_clicked`. The `take` lambda sets `xSeen`, `ySeen` and `zSeen` to false when a key changes, but nothing clears the cells. Values binned from X=old, Y=old therefore stay under the new names. The compare has to happen before `take` overwrites `xKey`, `yKey` and `zKey`. So I'll read the three combo texts once, compare them with the keys, and if any differ, clear the cells on all five tables. After that `take` runs with the same captured texts. One `tables()` helper that returns the five views also replaces the inline list in the constructor, so the connect loop and the clearing can't drift apart. Checking the seen flags alone wouldn't work, since they only say whether a value has arrived. They hold no cells to remove.

Edge cases. Swapping X and Y changes both keys, so the cells clear even though the same results are still in use. The next sample is then binned with the axes swapped. Reapplying the same results keeps the cells. Reapplying the same results with another row count should not clear them, only bin them again into the new grid, which `initModel` is expected to handle. The count page should also empty on a switch, not just the value pages.

The 3D surfaces built by `open3D` currently get only `chVars`. When a table replaces its cells as a whole (a new grid, cleared axes), the surface has to follow. So `open3D` should take its table, start from that table's variables and cells, and take them again whenever the table resets. I expect a separate surface test to check that each surface matches its table cell by cell. The old test that expected a grid change to flatten the surfaces becomes one where the grid change bins them anew.

For this file I'll add two data-driven tests. `cellsKeepTheJobsNumber` feeds a Z with the runner's text (seven digits for a real, in full for a whole number) but the full value, for formats 8, 5, 4 and 2. It sends the sample twice into one cell. Each time it checks that the count page shows 1, then 2, and that the last, average, minimum and maximum pages all show the exact number, including a fraction kept to two decimals. `switchedAxesClearTheCells` fills two cells, changes each axis in turn (and swaps X with Y), and expects every page to be empty. The same results should keep "2,1=7" and "6,4=9", or rebin to "1,1=7" and "3,4=9" with 5 rows. The next sample must then land in the cell that `cellOf` gives for the new axes.